The kit's key audio is no longer one flat mono array per key, so the rate-conversion loader tests can no longer read `kit->keySamples[k]` as the finished sound. They should check what the key actually plays: its audio mixed down to one channel and compared frame by frame, as before. This keeps their coverage of resampling, length and cutting intact.

These two rate tests take a raw pointer to `kit->keySamples[4]` or `kit->keySamples[0]`. They pass it to `frequencyAt44100` and also index it directly, for example the peak check up to length − 4 and the non-silence check at `kMaxKeyFrames - 7` and `- 8`. Elsewhere in the suite, tests are moving to a shared helper, `keyMix(*kit, k)`, which returns a `std::vector<float>` of the key's mixed audio. The fuzz check no longer write-protects the kit's storage outside the target key, and its comment now talks about "the target key's buffers". So a key's audio is probably no longer guaranteed to sit in one fixed array, and reading `keySamples` directly would check the wrong thing.

I keep each test's logic unchanged and take the data from the mix instead. I hold the vector in a named local and point `key` at `mix.data()`. I don't call `keyMix(...).data()` inline, because the temporary vector would be destroyed and leave the pointer dangling. The existing reads go up to about `kMaxKeyFrames - 6` and up to the 22050-frame length. I'm assuming the mix covers at least `kMaxKeyFrames` entries; other tests already index it that far, but the helper's size still needs a look.